The result view in the main window knows only a single rod length. Once a material from the stock store is chosen, the optimiser can plan cuts from that material's stock, but the window does not say which material is in use or that the plan comes from stock. It shows no price, no material used and no leftovers, and it cannot show the lower bound of the price. The result grid also does not tell which rod each pattern is cut from. Users need all of this on screen to trust and act on a plan from stock, the same way they already can for a single rod length.

Right now ResultView::showParameters takes only the JobParameters and shows the cut thickness and rod length. showProgress takes the rod length as an int16_t and shows the running totals against it. showResult fills the grid with patterns, and showLowerBound handles the rod-count bound. None of these has any idea that a stock material exists. The run controller is about to read the chosen material's stock and force the exact method for it. That leaves the view with nothing to show for such runs, so the view has to grow with it.

I'll have showParameters also take the material name and keep it in the view, together with a stock line that is hidden when the name is empty. The line names the material and the method that plans from it. showProgress should take the whole JobParameters rather than a bare rod length, so all callers give it the same thing; the search run in the controller will pass state_.parameters. I'll split out showPercent for runs that only report progress. Two private helpers keep this tidy: showStockLine, and a showTotals overload that fills the totals from a PlanSummary with an optional percent used. Next to them goes a public showTotals for a finished CuttingPlan. When the plan carries stock, it also fills a separate stockTotals_ label with the price, the material used and the leftovers, and that label stays hidden otherwise. showPriceBound takes an optional double, because a price bound is not a rod count, and the existing showLowerBound keeps its int. In showResult I'll add a column for the source rod, but only when the plan is from stock.

Edge cases to handle: an empty material hides the line, and a missing bound or missing stock hides the stock parts. A view reused after a stock run must drop the extra column and the labels, so the clear path needs a look. Tests should pin that a plain plan shows no stock column or stock totals, and that a stock plan shows both along with the price bound.